On LIN, TransferData blocks are sized only from the ECU's maxNumberOfBlockLength. If the ECU allows blocks longer than LIN transport can carry in one message, the download breaks. Blocks should shrink automatically to what the transport carries, so downloads over LIN succeed.

Today Raw_TransferData takes FMaxNumOfBlockLen as the block length. It rejects values of 2 or less as too small. It rejects values above kMaxBlockBuffer with uds_block_length_too_large. Nothing considers the transport. On LIN a block can exceed the longest message the LIN transport accepts, and that request then probably fails. I treat the ECU's value as an upper bound only. The base class gets a virtual MaxRequestLength with a generous default of 10240. The block length becomes the minimum of the ECU value, kMaxBlockBuffer and MaxRequestLength. So an oversize ECU value is clamped instead of returning uds_block_length_too_large.

TLINUDSService overrides MaxRequestLength to return lin_tp_max_message, so it needs the host LinServices header. Other transports keep the default unless they override it. The "too small" check still applies after clamping. A test should download over LIN with a large maxNumberOfBlockLength and confirm no block exceeds lin_tp_max_message and the data arrives intact.